Every place's command line is currently treated as naming nothing. Because of that, places show no icon, the link scanner finds no target, and nothing can be started.

Command lines need to be read the way a user would expect:

- An existing absolute path counts as a whole, even with spaces in it.
- "~/" and file:// URLs work as local paths.
- Other lines split with ordinary shell quoting, with no shell run.
- A bare program name is found on PATH.
- A line naming nothing usable comes out as nothing.

.desktop launchers need their Exec and Icon read so they can be started and drawn.

Right now `CommandLine::parse` ignores its argument and returns a default `CommandLine`, so the kind is always `Nothing`. The header already promises that the icon look-up, the program starter and the link scanner all go through `parse()`, so this one stub is why all three do nothing. The icon code now also wants launcher Exec and Icon values, and the starter's contract mentions Path, Hidden, TryExec and Terminal. That points to one shared reader for .desktop files here, next to the command line reader, so the callers cannot disagree.

I try the whole line as a path first. `localPath` turns "~/x" into the home folder and a file:// URL into its local file; a URL that is invalid or not local becomes empty. If the result is absolute and exists, I classify it with no arguments, so "/opt/My App/run" works unquoted. Only then do I split into words. A first word without a slash goes through `QStandardPaths::findExecutable`, and I mark the result with a new `foundOnPath` flag, because the starter runs such programs in the home folder rather than beside the binary. A first word with a slash must expand to an existing absolute path, so a relative path with a slash names nothing. `classify` cleans the path and sorts it by kind. A folder is a Document, a non-regular file such as a device or pipe is Nothing, and a ".desktop" suffix makes a DesktopLauncher. Otherwise the executable bit decides between Program and Document. A document or launcher given arguments becomes Nothing, since nothing could start it that way.

For splitting I write a small POSIX-style word splitter rather than lean on something like `QProcess::splitCommand`, whose quoting rules probably differ, or on /bin/sh, which the header rules out. The rules:

- Blanks are space, tab, newline and CR.
- '...' is fully literal.
- Inside "...", only a backslash before `"`, `\`, `$`, backquote or newline is an escape, and backslash-newline vanishes.
- Outside quotes, a backslash takes the next character literally.
- An unterminated quote or a trailing backslash returns nullopt, which `parse` turns into Nothing.
- An empty pair of quotes still yields an empty word, because it sets `inWord`.
- `;`, `|`, `$()` and globs stay plain text.

For launchers I parse the file by hand instead of through QSettings, which probably applies its own INI escaping and list splitting. The reader keeps only keys inside the "[Desktop Entry]" group and skips comments. It compares key names exactly, so localised variants like `Name[de]` drop out. It returns nullopt if the file is unreadable or has no such group. Value escapes \s \n \t \r \\ are undone first, and any other backslash pair is left for Exec's own quoting.

`execWords` handles field codes:

- `%i` becomes "--icon" plus Icon, or nothing when Icon is empty.
- `%%` becomes %, `%c` becomes the name, and `%k` becomes the launcher path.
- File, URL and deprecated codes vanish, since a place passes no files.
- A word made only of one field code that expands to empty is dropped. A mixed word that ends up empty, or a quoted empty word, is kept.
- The result is nullopt if nothing is left or the program word is empty.

Tests should pin down:

- A path with spaces, "~/" and file:// lines.
- An invalid or non-local file URL giving Nothing.
- A relative path with a slash giving Nothing.
- A folder as Document.
- A document with arguments as Nothing.
- A bare word on PATH setting `foundOnPath`.
- Metacharacters kept literal.
- Every quoting rule, including unterminated quotes and a trailing backslash.
- Launcher reading with other groups, comments and localised keys.
- `execWords` with `%f`, `%i` and no Icon, `%%`, `%c`, `%k`, and an empty Exec.

The shell icons code and `ProgramStarter` still need their bodies checked against these results.